Sorting a file in place can lose work or hide trouble. If another program writes the file, or swaps in a new one, between our read and our replace, we overwrite its change without noticing. A directory listing that breaks off midway looks like a normal end, so files are skipped silently. Interrupting a run can leave a temporary file behind. Writing through a link needs to update the file the link leads to. The new file should keep the old file's owner and permissions. Directory loops should be detected on volumes with 128-bit file ids and on shares that report no id.

Today the file-system seam hands out a `FileSearch` whose `Next` returns a plain bool, and the virtual double swallows its error into an ignored `FileError`. That makes "no more entries" and "the listing failed" the same thing to every caller. Writing goes through `CreateReplacement`, which returns a `ReplacementFile`. Each backend puts its temporary file beside the target, and its `Replace` moves it over the target. Its destructor is the only cleanup. Directory identity is a `DirectoryId` of volume and a 64-bit index, and the seam says nothing about a file's size, last write or identity. Without those, nothing can tell whether the file we read is the file we are about to replace.

The cause is that the seam keeps state and hides facts. I want it to keep nothing between calls. What a search finds and what an open reads should come back as facts: attributes, size, last write, identity, and on POSIX the mode, owner, group and link count. The calls that act on a file should then take those facts as input. `FileId` grows to volume plus a 128-bit high/low pair with a `known` flag, so a share that reports index 0 never compares equal to anything. `SameFileUnchanged` needs the identity to match whenever either side has one. Otherwise it falls back to size and last write, since a writer that changes the file in place keeps the identity.

The code suggests another route: keep `ReplacementFile` and teach each backend to check for changes before `Replace`. I don't take it. That check, the temporary-name choice and the cleanup would then be written three times, in posix, win32 and the test double, and they could drift apart. So I split the seam into primitives. `CreateExclusive` fails with `exists` set when the name is taken, and `ProcessId` gives the shared code names that no other process picks. `Replace(from, to)` must not bring back a target that has gone. `Remove` and `Identify` complete the set. The replace logic itself moves up into shared code beside `CFileFind` and `CStdioFile`. The opened file's facts carry `target`, the path with links resolved, so the new content lands on the real file and the link stays a link.

There are several edge cases. An interrupt won't run destructors, so `OutputFile` needs a `RemoveOnInterrupt` that makes only async-signal-safe calls and allocates nothing; the signal handler and the console control handler will call it. `Close` must report whether all the data reached the system, and nothing may be written after it. `SetAttributes` takes the last-seen facts, updates them, and skips the system call when the facts show the change isn't needed. The old `SetFileAttributesA` shape survives as a non-virtual wrapper for callers that ignore the result or test it as a BOOL.

Other code has to follow. Both real backends need to implement the new calls, and I still need to check how each gets a file id. `CFileFind`, `CStdioFile`, the walk and the sorter probably need adjusting to the listing's three-way `Step` and to facts instead of `FindEntry`. The virtual file system renames `DirectoryId` to `Identify` (the op name "directory-id" becomes "identify"). It also gains links, plus `WriteInPlace` and `ReplaceWithNew` to play another program. The real-file tests move onto a forwarding file system so faults can be injected there too.

Tests should pin down the following. A search step that fails partway through a listing comes back as an error, not an end. A file rewritten in place between the read and the replace is left alone, and so is one swapped for a new file. Replacing through a link changes the link's target and keeps the link. A taken temporary name is reported as `exists`. No temporary file is left behind after any injected failure. And no attribute call is made when the facts already show it isn't needed.